Every request that passes through the header filtering, and every call that strips hop-by-hop headers, copies the names listed in `connection` into freshly allocated strings. This costs heap work per request even though there are usually only a few names. Matching should stay exactly the same, with no allocation in the common case.

Today `strip_hop_by_hop_headers(FieldList&)` collects the options into a `std::vector<std::string>` through `add_connection_tokens`. `filter_request_headers` and `append_app_request_head` call `http::connection_tokens`, which returns owned lower-case strings. `names_cookie` then searches that vector for an exact "cookie". Each token is its own allocation, and so is the vector. I'll add a small class that keeps `string_view`s into the header values: six in place, then a vector for any extras. It skips non-visible values, empty pieces and pieces with non-token characters, as the token rules require. Because the views keep the original case, `names` must compare ignoring ASCII case. That also covers the "cookie" check. `is_removed` has to drop `noexcept`, since `names` doesn't promise it.

The views point into the header storage. So I need to check that erasing the `connection` field itself, partway through the walk in `filter_request_headers` or `erase_if`, leaves the later comparisons reading valid memory. Tests should pin down several things. Mixed-case options like "Keep-Alive, COOKIE" should strip the named fields and drop the rebuilt cookie. More than six options should still work. Options spread over several `connection` fields should all be collected. Invalid pieces should be ignored.